Assertion failures when building IFO tables all throw the same bare "Assertion failure". They don't say which table failed, which offset or size was wrong, or what the capacity was. That makes bad authoring input hard to diagnose. Failures should name the table and the values that failed the check. Writing big-endian fields into an IFO part should go through the project's shared field writer rather than a private set of setters.

TIfoPart today carries its own SetByte, SetWord, SetDWord and SetBytes. Each one calls CheckRange, which throws AssertionError("Assertion failure") with no context. Resize does the same for a negative size, and callers such as TIfoWriter and TPGC_Table repeat the same bare throw. I want these checks to report who failed and why, so I'll switch them to KAVORI_CHECK. For the table's name I'll add a private PartName() that demangles typeid(*this), drops the "kavori::" prefix and prefixes "IFO table".

Rather than keep four setters next to a general writer, I'll expose Fields(), which returns a ByteWriter over GetData() and Capacity(). The writer's own bounds checks then do the job. Its label is only "IFO table", so the class name from PartName() won't reach those messages; that still needs a look. The writer views the current buffer, so the header comment must warn callers to take a fresh one after Resize or a view change. SetTimeCode and SetLanguage move onto Fields(), and SetLanguage writes both letters as one put16. Every caller of the old setters, such as TIfoWriter and TPGC_Table, has to be ported. Tests should check that an out-of-range write still throws, that the message carries the table name and values, and that the big-endian byte order is unchanged.